In full-screen mode the caption (the file name or status text shown at the top-left of the image view) is drawn with no backing. On light images it is hard or impossible to read. When the view is full screen, the caption should sit on a translucent dark box, about 30 percent black, that darkens the image under the text and leaves everything outside the box unchanged. When full screen is turned off, the view should look exactly as it did before.

The test scenario I want is this. Allocate a large 24-bit image, fill it white, and sample pixels at (12,12) and (8,8) after a synchronous redraw. Toggle mnuFullScreen and reset zoom to 100. Then the pixel inside the caption area should have its red channel at roughly 0.7 of the plain value, within 4, and should stay neutral grey, with red equal to blue. The pixel at (8,8) should match its pre-full-screen colour, so the box begins somewhere between those two points. That pins down where the box sits, its alpha, and that it does not tint red against blue. After toggling back, (12,12) must return to the plain colour exactly. The overlay has to depend only on the full-screen check state and not on leftover window state. I reset zoom after each toggle because leaving full screen refits the image, and the samples need to be comparable.

For the drawing, I probably need to blend in the paint path rather than fill solid, and AlphaBlend from a 1x1 black bitmap with a constant alpha of about 77/255 looks like the simplest choice. A solid fill would hide the image, and a layered child window would be heavier than this needs. The view needs a flag that the form sets whenever it toggles full-screen mode. The box must be clipped to the caption's text extent plus a margin. The embedded case, where full screen only flips the check, should probably also set the flag. I still need to look at how the existing caption text is drawn to fit the box to it.